After "Save As" on a design file opened in shared mode, the original file still carries this instance's holder stamp, as if this instance still held it. Reopening it then brings up an in-use warning. The file left behind should be released, while the new copy becomes the held one.

As I read it, opening with sharing writes this instance's stamp into the #Priority header. A later save-as probably writes the copy with fresh stamps and moves the held path, but never rewrites the old file. Its #Priority line still names PC01, so the next open treats it as held elsewhere. The fix is to release the previous file when the held path moves, by writing it back with an empty #Priority. Deleting or otherwise touching the old file is not right, because it stays a valid design file. The release should happen only after the copy is written. A failed save-as must leave both the old file and this instance's stamps as they were, so the save code's handling of mHeldPath still needs a look.

The UI test should open the design shared and confirm the #Priority=PC01- stamp is there. It then answers the file dialog with copy.MVF and runs SaveAsCommand. After that, the original should contain an empty "#Priority=" line and the copy should carry the PC01 stamp. Reopening the original should show exactly one dialog in total: the save-as message, with no in-use warning.